The preview pane decodes every JPEG at full size even though it only draws a 150-pixel picture, so large photos are slow to preview. The preview should decode at a reduced size that still fills the preview box, while still reporting the picture's real stored dimensions so the preview fits and any displayed size stay correct.

Today the preview goes through the ordinary file decode. That decode sets only the output colour space before jpeg_start_decompress, so libjpeg runs the full IDCT for every pixel. Decoding at full size and then shrinking wastes most of that work. libjpeg can instead scale during the DCT at 1/8, 1/4 or 1/2. So I'll give the decoder an optional cover box. When it is set, it picks the largest denominator whose rounded-up longer side is still at least the box, and falls back to 1 when none qualifies. The ordinary decode path stays as it is and the preview uses a separate entry point, so nothing that writes pictures ever sees reduced pixels.

The test should pin down several cases. A 2000x1000 picture should come out as 250x125 at 1/8, since 250 covers 150. A 1000x100 picture can't use 1/8 because 125 falls short, so 1/4 should give 250x25. A 100x50 picture is smaller than the box and must stay full size. A 1200x1600 portrait is driven by its height and should give 150x200. In every case info should still carry the stored width and height. I need to check that NoteSettings doesn't overwrite those with the output size. I'll also run the reduced path through the header-check harness, because it uses different IDCT and upsampling code.